The filter test file does not match the project's formatting rules, and neither do several neighbouring sources and tests. In the WindowAt helper, every switch case has its return statement on the same line as its label. One of the case lists in the FIR design test is wrapped in a way the formatter would not produce. Running the formatter over the tree therefore produces spurious changes. The file should look exactly as the formatter emits it, so that format checks pass and later edits show only real changes. Behaviour and test coverage must stay the same.

The test helper WindowAt computes the textbook window value for each FirWindowType. Each case has its label and a one-line return on the same line, for example the Rectangle case returning 1.0. The project's formatter puts each case body on its own line, so it rewrites this block every time. The parameterised test TapsFollowTheWindowedSincAndHaveUnitDcGain has a different problem. Its initializer list gives the Case{1025, 10.0, Blackman, 1023} entry a separate line, even though it fits on the line after the order-64 Blackman case within the column limit. The formatter joins them. Nothing here is a logic problem; it is purely layout drift.

I am taking the formatter's output as-is rather than adjusting the configuration to allow short case labels on one line. The sibling source's DesignFirLowPass switch has the same pattern, with label and statement plus break on one line. The other drifted files need wrapping changes too: the channel-copy and IIR helpers, the grid-row, picture-mark, spectrum, FFT and trigger-algorithm tests. A single formatting pass over all of them is more consistent than relaxing one rule. I must not touch any expression. The window formulas, the kPi factors, the divisor taps in Triangle, the fallback return 0.0 and the Case values have to stay character-for-character identical apart from whitespace.

No new test is needed because behaviour does not change. The existing FIR design test already checks that the taps follow the windowed sinc for each window type and that the DC gain is unity. That test passing unchanged, together with a clean result from the format check, is the confirmation I want.